When a gzip download is fetched to a destination, the client keeps reading the body after the compressed member has ended, or after the decoder has already stopped on a fault or on the size limit. It reads to the very end, however long the body is. Once the content can no longer change, reading should stop and the transfer should still count as completed, so that we do not waste time and bandwidth on data that will be thrown away.

Today the body callback in download_url_to feeds each piece to the decoder. It can only answer "go on" or "stop with this error text", and it returns destination_error so that an unwritable destination ends the fetch. There is no way to say "I have what I need". A body that runs past the gzip member, or one the decoder has given up on, is therefore read in full. The handler type now answers with BodyAnswer, and the decoder exposes wants_more(). So the callback refuses with the destination error first. Otherwise it answers more while the decoder still wants data, and enough once it does not.

I do not fake completion by refusing with a sentinel text. Refusing would be reported as a body failure, while enough is reported as completed, and the decoder's own final check still judges the content. Edge case: when enough comes exactly at the declared end, the connection is kept. When it comes earlier, the pooled handle is dropped. The client tests should pin down both cases, including that a body cut short is not fully read.